Notifications routed to the lighting owner in the main window currently go nowhere: the Lighting case falls through with the audio-light, macro and key-set cases and nothing reaches the mouse page's lighting editor. Edits made in the lighting controls should take effect on the mouse instead of being dropped.

In CMainWnd::route, the RouteOwner::Lighting case has no body of its own. It shares the fall-through with AudioLight, Macro and KeySet, so a lighting notification probably ends in whatever those cases do, which does not look like the lighting editor. The page behind the route is the mouse page. If it is a model::CZentovaMouseDevice and it has a light_editor(), the notification should go to that editor's on_notify and then return. I check both with qobject_cast and a null test, because a page that is not a mouse, or a mouse with no editor, must just return quietly. I leave AudioLight falling through as it does now. I need the include for profile/light_control.h.

Routing alone does not reach the hardware. In create_device_page, the editor's light_changed and audio_light_changed signals also have to be connected to the page's change_lighting and change_audio_lighting. That way the page stays the only path to the mouse. A test should check that a lighting notification reaches the editor and changes the mouse's settings record.